Two conversions, or a conversion and a settings change, can run on the same machine at once. They then trample the same folders and registry keys. A run also finds out about missing write access or held files only partway through, after it has already changed things. A run should refuse up front when someone else is working on the machine, saying who. It should refuse when it plainly cannot finish, listing why. And the wait cursor should stop spinning once the work is over and the final boxes are only waiting for the user.

Today PrepareConversion decodes the brands, checks the old and new locations, opens the old storage and checks the local disk, and then declares preparation done. Nothing stops a second converter, or whatever else changes these settings, from doing the same at the same moment. Nothing asks beforehand whether this user can actually write the destination folders and the settings hive. Those problems only surface as a CrvRetCode in the middle of RunConversion, when some of the old and new state has already been written. The WaitCursor is shown at the start of RunConversion and only goes away when it is destroyed. So the completion box, and the Fail boxes in both catch blocks, all appear under a busy cursor.

I want the check for another run in PrepareConversion, because both the plan and the real run pass through it. The app already carries m_machineLock, so I ask it first. A plan opens storage read-only and writes nothing, so it should not take the lock and keep others out. It only asks machine::MachineLockHolder and stops with the holder named if there is one. A real run calls Acquire with a description of what it is converting into what. If the answer is kMachineLockHeld, it stops with a message naming the holder. Any other error stops with the system error text, because then the run cannot be sure it runs alone. If the lock is already held, I return at once. That way PrepareInterruptedRemoval, which now takes the lock in read-write mode before decoding brands, and any later re-entry don't try to acquire it twice.

I also need to decide who releases the lock. Page 2, the old-settings removal, runs inside RunConversion through ui.RunPage2. So a small scope guard in RunConversion that releases on every exit covers the whole run, including the stopped, failed and exception paths. The interrupted-removal path does not go through RunConversion. So the dialog, which offers to finish that removal and then runs page 2 itself, probably has to release the lock when it is done. I'll look at that side when I wire it up. I also have to check that Release is harmless when nothing was acquired, since the plan path and early stops never take the lock.

The up-front refusal belongs in a separate preflight unit, called at two points. The first call comes before OpenOldStorage, once the brands and locations are known. The second comes after the local disk check, once the loaded settings tell us more. Each returns a list of findings, and a non-empty list stops with one text that lists them. I could instead let the run fail and rely on Fail to explain. I rejected that because it explains after the damage is done. The point is to stop while nothing has been written. Both refusals go through StopWith, like the other early stops, so a plan reports them the same way.

For the cursor, I give WaitCursor a Hide that clears the wait cursor only if it was shown and then marks it not shown, so a later destructor does not undo it twice. I call it just before enabling the page for the completion box, and at the top of both catch blocks before Fail.

Tests should pin several things down. A run started while another holds the lock stops before anything is written, with the holder's name in the text. A plan does the same without taking the lock. An acquire error gives its own message. The lock is free again after a completed run, a stopped run, a failed run and a bad_alloc. The interrupted-removal path takes the lock and it ends up released. Preflight findings stop the run both before and after loading. The cursor is no longer waiting when the final boxes appear.